While the mailbox list is being read, the form yields to the event loop so the window stays responsive. During that pause a user can click buttons, toggle "Show disabled", or close the window, and those actions run in the middle of the walk. The result can be extra work, an uninstall question, or a connection torn down under the walk. During the walk, clicks that would start work should do nothing. Closing the window should end the walk at the next record and then unload. A batch run closed this way should renew nothing and exit with a clear failure line in its log.

GetUsersWithMailboxes walks the directory records and yields to the event loop along the way. Whatever the user does in that yield runs re-entrantly. A click on CHANGE (Command1), Uninstall completely (Command4) or Select All (Command6) starts its own work against lists that are half filled. Toggling Check7 rebuilds the view. Unload closes the connection the walk is still reading from. The Qt close handler makes this worse, because it calls Unload and then accepts the close event unconditionally.

I want one walk at a time, with nothing else allowed to start while it runs. While the walk is in progress, the handlers that would start work should return early, and the Check7 value should stay as it was. Re-running the walk after it finishes is the obvious alternative, but it would still show the uninstall question or flip the Select All caption mid-walk, so I'd rather ignore those clicks. Unload is different. I can't just ignore it, because the user asked to close. So the form records the request, stops the walk at the next record, and unloads once the walk has returned. Because of this, the close handler has to accept the event only when the form has really unloaded. The form probably needs to close the window itself when the deferred unload happens. Any other caller that assumes Unload takes effect at once probably needs a look too.

Batch mode is the delicate case. A walk cut short lists only some mailboxes, and renewing registrations from that partial list would be wrong. FinishBatchRun should notice that the window was closed before renewal and return 1. It should also write a timestamped line to the log saying batch mode ended because the window was closed before the registrations were renewed. This ties in with batch renewal now using creation alone, so a cut-short run leaves nothing unstamped.

The tests use the fake event loop's onDoEvents hook to act in the middle of the walk. In the first test, all three buttons and Check7 are clicked during the walk. Afterwards both alice and bob are still listed, the sink holds exactly three calls, no message box was shown, Command6 still reads "Select All", Check7 is still checked, and the window is not unloaded. In the second test, the hook calls Unload and checks that the window is not unloaded yet, since the connection must outlive the walk. Afterwards the loop has run once, only alice was listed, and the window is unloaded.

The third test covers batch mode. The system mailbox's state check reports GlobalEvents as "1", and the window is closed during the walk. FinishBatchRun must return 1 and write exactly the expected log line. The sink must record only the single state-check call.